The port detection screen never reports a USB printer. The system probe always answers "nothing found" for USB, so a printer on the USB bus cannot be picked up even when the user asks for specific product IDs. USB lookup should find a printer of the family on the selected bus, whether the real devices or a simulated one. It must do so without opening any device, and it should describe what it finds the same way the USB transport does.

Right now the system PortProbe's findUsbPrinter ignores its pidList and returns nullopt. Only the Edgeport adapter lookup from sysfs does real work. usbSightingText then formats VID and PID with snprintf and maps the device class to a label through a local usbKindName switch. That table duplicates knowledge the USB transport already has, and it can drift from it. The transport side now offers detectUsbPrinter over the environment-selected usbBackend(), which looks without opening anything, plus usbDeviceText for the VID/PID/kind text. I'll have findUsbPrinter call detectUsbPrinter with the pidList and copy vendorId, productId and deviceClass into a UsbSighting. usbSightingText will delegate to usbDeviceText, casting vendorId and productId to uint16_t, and the local table goes away. I won't write a second bus walk here. The transport version already covers the pid-list matching and the printer-class case.

Edge cases the test should pin down: a device from another vendor is skipped. An empty pid list still finds the IBM descriptor device as class 5. A list such as "36b36d385" matches the printer-class device as class 9. After an unplug, the next lookup finds nothing. No "open" request reaches the bus at any point. Because the probe now reaches a real bus, test-launched programs need to point KYVFLASH_USB_BUS at an unserved socket so they never touch the machine's USB. The header comment on makeSystemPortProbe also needs updating.